Every grid point of the bite model advances two dislocation densities: one for the recrystallised fraction and one for the unrecrystallised fraction. Both use the same temperature at that point. Yet the two Arrhenius exponentials for storage and recovery are worked out again for each fraction, so each point pays for four exponentials where two would do. The density update sits in the hot loop of the bite evaluation, so this cost adds up. The redundant work should go, while the resulting density profiles and all failure behaviour stay exactly as they are.

Right now updateDislocationDensity does several jobs in one call for a single fraction. It handles index 0 and runs a guard that can set Has_Failed = 1 and return. Then it converts Temperature_profile[index] to kelvin and evaluates std::exp(Storage_activation_energy / kGasConstant / kelvin) and std::exp(-Recovery_activation_energy / kGasConstant / kelvin). Only after that does it step the density with the storage, recovery and grain-boundary terms. The caller runs it once with the recrystallised strain, rate, grain size and Rho_rec_profile, and once with the unrecrystallised set. The temperature factor is the same both times, so half of those exponentials are wasted.

My plan is to split the work. One small const helper returns both Arrhenius factors for an index as a pair. A second const routine holds only the density step, taking those factors as an argument. updateDislocationDensity keeps its guards and then calls the helper and the step. That keeps single-fraction callers exactly as they are. A new routine advances both fractions: it computes the factors once and then steps each density. I prefer this to caching the factors in a member array filled ahead of time. A cache would need its own sizing and lifetime, and it would have to be invalidated whenever Temperature_profile changes, for example after interpolateTemperatures. Passing a value keeps the saving local and leaves no state behind.

The edge cases are what the guards already cover. At index 0 the density is initialised, and the step would read density[index - 1], which must not happen. A zero grain size would divide by zero in the grain-storage term, and probably that is what sets Has_Failed. I do not want to copy those guards. Instead, the combined routine reads D_rec and D_unrec from WS18_inputs, converted by kMicrometresPerMetre. If the index is 0 or either grain size is zero by isZero, it falls back to the two existing updateDislocationDensity calls. Initialisation and failure flagging then come from one place only. The arithmetic inside the step must stay in the same order so results match bit for bit: the storage product, the recovery product, then (grainStorage + (storage - previous * recovery)) * (strainIncrement * kTaylorFactor) + previous.

Beyond this file, the class declaration needs the factor pair type and the three new member declarations. The place that now calls updateDislocationDensity twice per point, probably inside evaluate, has to call the combined routine with the two strain increments instead. I still need to check that the recrystallised flag passed to updateDislocationDensity does not drive any other behaviour that the fast path would skip.

A test should run a full bite evaluation and compare Rho_rec_profile and Rho_unrec_profile exactly against values from the current implementation, across a non-uniform temperature profile. It should also confirm that a zero D_rec or D_unrec still sets Has_Failed, and that index 0 initialises both densities as it does today.